AnyCodable and AnyCodableValue each carry their own copy of the same recursive JSON-to-value decoding logic. That covers null, booleans, exact integers versus doubles, strings, arrays and objects, the depth limit, and the error thrown on failure. The two copies can drift apart. Unify the decoding so both types behave identically from one place, with no change in behaviour.

Today both AnyCodable::decode and AnyCodableValue::decode forward to a private overload that takes a depth argument. Each overload walks the JSON the same way. It maps null to nullptr and booleans to bool. Numbers become an integer when JSONDecoding::exactInteger succeeds and a double otherwise. Strings map to std::string. Arrays and objects recurse into List/Object or Array/Dictionary, but only while depth is below JSONDecoding::maximumDepth. Anything else throws DecodingError("Unable to decode value"). Only the type names differ, which makes this a good fit for a single function template in JSONDecoding parameterised on the value, array and dictionary types. A base class or shared variant would mean reshaping two public types.

Once this is in place, the private depth overloads leave both headers, and the DecodingError include is no longer needed in these sources. The template probably needs its own DecodingError include. It also needs reserve/push_back and reserve/emplace on the containers, and implicit construction of the value type from each primitive. Tests should pin down several cases for both types: integer versus double selection, key order in objects, and that the nesting depth that decodes before the change still decodes. Exceeding the limit should still throw with the same message.